When norvale is ended from outside, by SIGTERM, SIGHUP or SIGINT, or by a session manager saving its state, its window corner and settings are not saved, and an open pop-up menu or About box can leave it hanging. A signal should close those first and then end the window with settings saved. A session save should store the settings and leave the window open.

Today the window saves its corner and settings only in OnOK and OnClose, and each repeats the same two steps: m_placement.StorePosition() and then SaveSettings. Nothing reacts to a quit signal or to the session manager's commitDataRequest. The pop-up menu and the About box each run an event loop of their own, so simply ending the dialog while one is open would leave that loop waiting on a window that no longer exists. I want one private StoreAndSave helper that OnOK, OnClose and the new entry points all call. If the settings file is refused, one line goes to stderr and any other failure stays silent.

OnQuitRequest closes the active popup first. It then rejects a modal dialog other than the window itself, and finally goes through the same path as Close, skipping that last step if the window has already ended. OnSessionSave only saves, and only while the window has not ended. The app class needs to connect both. A test should open the About box or the menu, send the quit request, and then check three things: the window ends, nothing modal is left, and a settings file of the full size has been written.